The tray icon tooltip and the display names of files go through the system's narrow "ANSI" calls. Any text that does not fit the current code page, such as accented or non-Latin names or emoji, gets mangled or lost. The program's text is UTF-8, and it should reach the tray tip and come back from the file-name lookup intact, whatever the user's locale.

Today MakeTrayRecord cuts the UTF-8 tip to the byte size of szTip minus one with CutTo, stops it at the first zero, and copies the bytes in. GetFileDisplayName reads szDisplayName as chars up to the first zero. Both assume the records hold narrow chars. The Win32 layer is moving to NOTIFYICONDATAW and SHFILEINFOW, so these fields become UTF-16 units. I convert the tip with Utf8ToUtf16 after UpToFirstZero. Truncation then has to count units, not bytes. When the text reaches the field size, I resize it to size minus one to leave room for the terminator. If the last unit kept is a high surrogate (0xD800–0xDBFF), I drop it so a half pair never reaches the shell. For the display name I take a u16string_view over the array, stop at the first u'\0', and convert it with Utf16ToUtf8.

The test fake has to fill szDisplayName with UTF-16, and tests need a helper to read the tip back as UTF-8. Tests should cover a non-ASCII tip round-tripping, a tip exactly at the limit, and a tip cut where a surrogate pair would straddle the boundary, plus a non-ASCII file name coming back through the lookup.